An import can go wrong quietly. If a block of new records fails to flush just before an update reads the record it changes, the import does not fail as a whole. The staging file was cut back, so those records are gone, yet the run carries on. Any failed block write should fail the entire import and leave the archive exactly as it was. The failure tests should cover this case, and also the case where the working copy is not synced.

In run(), flushPending appends the pending block to staging and returns whether that worked. It never records the failure anywhere. A row that adds records probably checks the return value and sets writeFailed. readExisting is different: it returns flushPending() && staging.readAt(...), so a failed flush there just looks like a read that came back false. The update path probably takes that as "no record" and goes on, and the blocks that were cut away are lost without a trace. I want the failure to be sticky. writeFailed moves above the lambda, flushPending sets it when appendBlock fails, and flushPending returns !writeFailed. Then every caller sees the failure, and any later flush reports it too. I prefer this to adding a check inside readExisting alone, because the rule should hold no matter where the block was flushed from.

In failedImportLeavesArchiveAsItWas_data the occurrence numbers rest on an old count, where ArchiveWrite covered the two copies as well. The copies (Backup/ and the working copy) now count as whole-file replaces under ReplaceWrite and ReplaceSync. I need to check that those steps exist and are hooked where the copies are made. So the backup failure becomes ReplaceWrite occurrence 1. I add an unsynced working copy as ReplaceSync occurrence 2. The block and update writes renumber to ArchiveWrite 2 and 4.

The key new row is an ArchiveFlush failure at occurrence 3, the block flushed just before the update reads. It pins down that this path now fails the import and leaves the archive untouched. The existing flush row moves to occurrence 2.